When a scope display gets its size while the helper thread is still making the ring's storage ahead, the attach makes its own storage on the spot, in the middle of building an editor. The helper's work is wasted and the editor build is slowed. The ring should wait for the storage made ahead and start capturing once it is in place.

Today, once the display has an area, the sizing path in ChannelInfo always sizes the storage itself and then calls updateCapturing. It does this even when the StorageAhead helper is still running for that ring, so the editor pays the allocation cost it was meant to avoid. My plan is this: when the ring is empty and the helper is still making wanted storage, I mark the ring as waiting, update capturing so nothing is stored, and return. I need a query on StorageAhead that reports running and wanted under its lock. I do not want to block the attach on the helper, because that would stall the message thread just the same. Instead I defer the work to the display's next frame, since Display::onVBlank already runs on the message thread.

On that frame, sizeStorageIfWaiting first checks the flag cheaply. It then takes both locks and checks again: a display is attached, a fifo exists, and the display has a non-zero size. Only then does it size from the fifo's total size. sizeStorage already takes the held storage when it fits and otherwise makes its own. I move the shared tail into sizeBuffers, which clears the flag. Sizing to capacity zero must also clear it, so that a detach leaves no stale wait.

The test attaches right after prepareStorageAhead and retries, because the race may not show. While the ring waits, it should be empty and not capturing, and pushed samples are dropped. After waitForHelper and the frame call, the ring should hold exactly the helper's slots at full capacity, capture again, and no longer wait. After a detach it should not wait.